When a long diagonal line is drawn across a picture made of many tiles, only the tiles the stroke covers are recomposed, run by run along each row of tiles. The composite is right, but the small preview can come out differently from a full recomposition, because one preview pixel averages a box of the picture that can straddle several of those runs. A stroke should leave the composite, a zoomed-out window and the preview exactly as a whole recomposition would, and each preview pixel should be worked out only once per stroke rather than once per run that touches it.

Today `CompositeStrokeRect` walks each row of tiles, finds runs of consecutive coverage tiles in the mask, and calls `ShowRect` on each run. That keeps a diagonal line from composing its whole bounding box. But `ShowRect` presumably also renews the preview for each run's rectangle on its own. A preview pixel reduces a whole box of `Composite`, and that box can cross a tile boundary into a run that has not been composed yet, in the next run or the next row of tiles. So it is probably averaged while part of its box is still stale. Even where the result comes out right, the same preview pixel is rebuilt once for every run that touches it.

My plan is to split the work. For each run I call `ComposeRect` and `PaintRect` directly. Then I ask `PreviewRectOf` which preview pixels that rectangle maps to, and widen a per-preview-row span of min and max x to cover them. That needs `engine/resample.h`. Only after every run is composed do I go through the preview rows and call `ShrinkRectTo` once for each row with a non-empty span. Gathering per row rather than one bounding rectangle keeps a diagonal from renewing the whole preview box. Spans start as INT32_MAX/INT32_MIN so untouched rows are skipped, and the vector is sized with max(ph, 0) in case the preview has no height. I am assuming the `ComposeRect` arguments -1, 0, 0 match what `ShowRect` passes, and that still needs a check.

The test builds a 460×330 picture of striped rows, a 57×41 preview and a zoomed-out window. It draws two crossing diagonals and, after each one, compares the composite, the window and the preview pixel for pixel against a fresh `RecompositeAll`, `UpdatePreviewAll` and `PaintAll`. It also checks that the picture centre really changed colour from the untouched corner.